Every record read and write in the table code formats the record number into decimal text before the I/O call, even though that text is only used if the call fails and reports an error. This is wasted work on the hot path of every record access. The number should be formatted only when a failure is actually reported, and the error messages should stay the same.

Right now read_into, d4append_record and d4write_record each build a NumberText from n up front. They pass its text as extra2 to u4read_exact or u4write_exact, which hand it to e4error_report only on a seek, read or write failure. So a snprintf runs on every successful record access for nothing. The fix is to let the I/O layer take the number itself and format it lazily. I am adding numeric variants next to u4read_exact and u4write_exact in the header, with a label and a long long. Their bodies share one internal helper per direction, which takes an optional number pointer. I could have made extra2 a callback or kept the string overloads only, but a plain number parameter keeps the call sites short. It also keeps the existing string interface unchanged for other callers.

Behaviour has to stay identical. A negative offset gives err4seek, and short or failed transfers give err4read or err4write. The write hook still runs before the write, and write_failures still goes up on both write error paths. The label goes in extra1 and the decimal text in the second slot, exactly as before. Tests should check that a failing read or write reports "Record: " or "Record Number:" with the right number, that success returns 0, and that u4write_failures counts seek and write failures.